On the sky chart, close double stars are catalogued at a single position. When two stars fall on the same pixel, the one drawn later wins. Today that is whichever comes later in the catalogue, so a faint companion can cover its brighter primary. Examples are Alnitak, Algieba and Mizar. The brighter star's grey should always be the one that shows.

paintStars walks the catalogue in row order, k from 0 to SkyStarCount, and draws each star at its pixel with a grey from its magnitude. Stars that share a place overpaint one another, so the catalogue's ordering decides which grey is visible. For the close doubles, the fainter companion can land on top. Rather than reorder the catalogue table, which other code probably indexes by row, I want to keep the row index k, since starAzEl needs it. Only the drawing order changes. I'll compute a permutation once, in a function-local static: indices sorted by SkyStars[k][2] descending, so the faintest come first and the brightest are painted last. A stable_sort keeps equal magnitudes in catalogue order, which stays deterministic. The sort touches nothing per frame beyond the first call. An alternative is a per-pixel "brightest so far" buffer, but that adds work to every paint for a purely static property.

A test should render a real scene where the doubles are above the horizon, such as Munich before dawn in November 2017. It should locate each brighter star's row by its RA and Dec, check that its magnitude lies between 2 and 3 so its grey is rgb(50,50,50), project it the same way paintStars does, and assert that the pixel there has that grey.